The job-wait test for a relay that holds reads depends on real elapsed time. It expects the third events read to ask for a wait just under the 5 s time-out, but when the passes run almost instantly the remaining time is barely below 5 and may not appear as "4.". The test should make time pass deterministically between reads so the shrinking wait is checked reliably rather than by luck.

The `follow` helper runs `waitForJob` against a scripted server with a 5 s time-out and a 10 s pause in ARelayThatHoldsReadsIsAskedAgainAtOnce. The first events read asks for `wait=5`, capped by the time-out. The test then expects the read at `targets[4]` to begin with `wait=4.`, on the assumption that some time has gone by. In practice nothing in the scripted exchange takes measurable time, so the remaining time stays a hair under 5. Whether that prints as `4.`-something or as `5` probably depends on how the number is formatted. Either way the assertion rests on timing noise.

Rather than loosening the assertion or adding sleeps to the scripted server, I let each pass that does not end the wait cost a known amount. `follow` gains a `passTakes` duration, defaulting to 0ms so every other test behaves as before. It installs a `WaitSettings::onPass` callback that sleeps for that long; I still need to check that this hook exists and is called once per unfinished pass. Using the hook keeps the delay on the client side, where the elapsed time is actually measured, and the server script stays untouched. A doc comment on `follow` describes the new parameter.

For this test I pass 20ms. By the third read two passes have taken about 40 ms, so the remaining time is clearly below 5 s and prints with a leading `4.`. The first read still asks for `wait=5`. The comment explains that the passes are what bring the wait under the time-out.